Two end-to-end test files each carry their own copy of a small TCP listener class that plays the device at 192.168.1.154:4500. The copies have already drifted: one sets its backlog and hands back blocking sockets, while the network-faults one has a fixed backlog, a default five-second timeout and non-blocking sockets. Fixes have to be made twice and the copies can drift further. I want one shared device listener in the common test support code, used by both test files, with the network-faults tests behaving exactly as they do now.

The network-faults test file defines its own Listener in an anonymous namespace, along with the file-level constants DeviceAddress and DevicePort. The constructor opens a socket with SO_REUSEADDR, binds it to 192.168.1.154:4500 and listens with a backlog of 16, closing the socket and storing -1 if bind or listen fails. Its accept polls for the given time, 5000 ms unless told otherwise, and calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. The net client test has nearly the same class, but its backlog is a constructor argument and its accept takes a timeout with no default and returns a blocking socket. This is duplication that has already diverged, so I am moving the listener into the test support library as a single class.

The shared class has to cover both uses. Its constructor takes the host byte, the port and the backlog, with defaults of 154, 4500 and 16, which are this file's address, port and backlog. Its accept takes a timeout and a nonBlocking flag. I could give the shared accept a default timeout and make non-blocking the default to suit this file, but then the net client tests, which want blocking sockets, would quietly change behaviour. So I keep the default blocking, with no default timeout, matching the net client copy. In this file each call then becomes accept(5000, true), which keeps the same five seconds and non-blocking sockets the tests rely on. That matters: the fault tests write to and reset peers while frames flow, and a blocking peer socket could make a helper hang where it now returns.

In this file I replace the class with an alias, using Listener = TestSupport::DeviceListener, so the existing `Listener device;` declarations keep compiling and pick up the default host, port and backlog. The DeviceAddress and DevicePort constants only existed for the old constructor. I still need to check that nothing else in the file uses them before deleting them. The socket and poll includes are probably still needed by sendAll, resetConnection and the other helpers, so I leave them in place.

There is one small behaviour difference to consider. The shared accept returns -1 at once when the listener failed to bind, where the old code polled on a descriptor of -1. Every test asserts isListening() before it accepts, so this only makes a failure come back sooner. The copy constructor and assignment are still deleted, as they were before. Off Linux the shared class is a stub whose constructor leaves the descriptor at -1 and whose accept returns -1. That fits, because these tests already skip there when enterPrivateNetwork fails.

Each call site must change: connectionRefused, the two accepts in peerResetWhileFramesFlow, the two in peerClosesMidFrame, sendAfterPeerHasGone, and the loop in thousandConnectCloseCycles. Missing one would silently switch that test to a blocking peer. A grep for `.accept(` across the file should confirm every call now passes the flag.

No new test is needed. The existing fault tests should pass unchanged, which shows the listener still binds the same address and port and still hands out non-blocking peers. thousandConnectCloseCycles, together with its descriptor count, should also show that the shared class closes its descriptors just as the local one did. The net client tests should likewise keep passing with their explicit backlogs of 128 and 0.